The tray agent loads the TLS libraries into its own long-lived process whenever it downloads, and they stay there for as long as the agent runs. Each download should happen in a short-lived process of its own. The benchmark harness should fetch the way the real program does, so its measurements stay representative.

Today BenchFolder owns a CurlFetcher and installs it with ScopedFetcher, copying what app/main does. CurlFetcher goes away now: the class is renamed HttpFetcher, and HttpGet hands the transfer to whichever HttpTransport is installed. Until a transport is installed, HttpGet fetches nothing. If the bench only swapped in HttpFetcher, every download would fail. So the bench also has to hold a HelperProcessTransport and a ScopedHttpTransport, just as main does. That keeps the benchmark on the program's helper-process path instead of the in-process CurlTransport the tests use, so it measures the cost the agent actually pays.

Member order matters. The transport has to be constructed before the scope that installs it, and the scope before the fetcher and its ScopedFetcher. Reverse destruction then uninstalls everything in the right order. main finds the helper with FindHelperProgram, but the bench has no install layout to search. It takes the helper's path from QUORVEL_FETCH_PROGRAM instead, which the build probably defines; I still need to check that. A bench run should show fetches failing cleanly against the hosts where nothing listens, and it should not hang.